Two things in the settings dialog fail people whose cameras show nothing. The fault-finding guide on the hardware page gives only fixed advice. It never says what the program actually found about the connected cameras, so users cannot tell whether a camera was seen, refused or silent. The "重装解码器" button tries to start a decoder installer that does not exist on this system, and all it reports is that the installer is missing. The guide should show live facts about each camera while it is open. The button should check the program's own codec and recognition parts and say what needs installing.

Today onFaultDetect toggles groupBoxFaultDetect and switches to the hardware page, and nothing more. The group box holds only the advice text designed into the form. onInstall calls startDecoderInstaller, and if that returns a problem string it logs it and shows it through showNotice. On this system there is no "解码器" directory next to the program, so the button always ends in that complaint. The old test even checked that the message contained the missing path. The cause is simple. The installer belongs to another platform, and the guide has no view of camera state.

For the guide I want a read-only QPlainTextEdit, created lazily inside the group box and placed above the existing advice. I do not want to redesign the form. Instead, while the facts are shown, I shift every other direct child of the box down by a fixed height, 200, and grow both the box and the dialog by the same amount. Hiding undoes it. The facts themselves come from fnGetCameraCount and fnGetCameraFacts per camera, formatted by cameraFactsText. I keep the formatting in a separate unit so it can be tested without the dialog. Frame rates change, so a one-second QTimer refreshes the text while the box is open and stops when it closes. I only call setPlainText when the text actually differs, so the view does not flicker or lose its scroll position every second.

The edge cases are in the toggle. showFoundFacts must be idempotent. If the requested state already matches whether m_pFound exists and is visible, it returns early, so the shift is never applied twice. When the dialog grows it may run off the bottom of its screen. So when it is visible and has a screen, I compare frameGeometry with availableGeometry and move it up, clamping with std::max so the top never goes above the free area. The camera side helps here too. The V4L2 discovery now lists a node it may not open as denied rather than dropping it, so the facts can say "permission" instead of showing nothing.

For the button I replace the installer call with a check. I run codecCheckReport over codecProblems(systemCodecProbes()), show a wait cursor while the probes run, then log the report and show it in the same notice with title "提示". Reusing showNotice keeps the existing notice path that tests intercept. The header needs forward declarations for QPlainTextEdit and QTimer, the two new members, and the two private methods. The includes change from decoderinstaller to camerafactstext and codeccheck.

Tests should pin down that clicking pushButtonInst shows a notice titled "提示". Its text should equal codecCheckReport of the same probes and start with "解码器检查". A guide test should open the fault box and find plainTextEditFound visible, with the facts of the cameras present. Closing the box should restore the dialog's height. The virtual camera faults, such as denied or busy, give the guide test something concrete to report.